The "查询" button on the main window's toolbar does nothing today, so users have no way to reach the search window from the main window. Clicking it should open the search dialog. Searching, for example in the contact list, should then open the matching window on the results.

Right now runTavrel builds the login dialog, the product forms and the other dialogs, and registers them with MainForm's WindowRegistry. No search form is created, and nothing is hooked to RzToolButton5. The header even marks the search window as a later hook. I plan to construct a TSearchForm with MainForm as parent and hand it over through a new setSearchDialog, handled the same way as setLoginDialog. The toolbar button then runs exec on it and stays disabled while no dialog has been set. To open a result, the search form needs a way to reach the main window. I'll give it a ShowWindows callback that forwards to MainForm->ShowWindows(tag), so the form doesn't depend on TMainForm directly.

A test should cover both states. First, the button is disabled before any dialog is set and enabled once one is. Second, clicking it shows the modal. When the user picks "联系人列表", filters by 联系人 = 李四 and clicks SearchButton, the dialog closes. The LinkManList window is then open and holds exactly the one matching row.